The main window's menu members are named `File1`, `Feed1` and `Help1`, and the reading pane member is `WebBrowser`. These names are unclear and no longer match what the members hold. Rename them so the code reads plainly, and keep every menu and its entries behaving exactly as they do today.

In this file, `ConnectFeedHealth` reads the Feed menu's actions and inserts the feed-health action right after `ActionFindInFeeds`. If that action is missing or last, the index is 0 or at the end, and it passes nullptr so the action is appended. It reaches the menu through the `Feed1` member, which is being renamed to `FeedMenu` along with `FileMenu`, `HelpMenu` and `ReadingPane`. Once the header declares the new name, this file stops compiling, so both references here must change. The insertion logic itself stays as it is.

I keep the object names passed to `make` ("File1", "Feed1", "Help1") as they are. The header says components are named as the language files name them, so those strings probably still key translations. Other users such as `ConnectNotifications`, `ConnectAccounts` and the tests need the same rename. A test should check that the Feed menu still holds the feed-health action right after Find in Feeds.